The scale simulator cannot yet act like two method-1 indicators we need to test the reader against. Some indicators answer one request at a time: a request that arrives while a reply is still pending is dropped, not queued. Others send stray bytes right after each complete reply. Today every request gets its own reply, in order, and a reply ends cleanly. I want two options, `--uno-a-la-vez` and `--cola TEXTO`, usable from the command line, so tests can show the reader copes with lost requests and with trailing bytes after a frame.

Right now, in method 1, every byte read from the device goes through the loop over `datos`. An ENQ sets `pedido`, and with `--cada-byte` it queues a frame at once through `Encolo`. With `--demora MS`, each reply leaves MS after its request, and the header comment promises that replies keep their order. So a slow indicator still answers every request it gets, one after another. That is kind, but real devices are not always so. An indicator that is busy sending may simply not hear a new ENQ, and the reader has to survive that: it must not wait forever for a second reply, and it must not count replies against requests.

The cleanest sign of "busy" is already there in the code: the outgoing queue `cola`. While it holds anything, a reply is still to leave. So when `unoALaVez` is set and `cola` is not empty, I skip the byte with `continue` at the top of the per-byte loop, before the ENQ check. I could track a separate busy flag with its own timestamps, but that would copy state the queue already holds and could drift from it. Tying the rule to the queue means the option lines up with `--demora`, `--goteo` and any other reason a reply lingers, and I don't have to touch how replies are timed.

The skip covers every byte, not only ENQ. I think that is right, since the device is deaf while it sends. Logging with `--registro` happens earlier in the read path, so the bytes should still land in the file; I still need to confirm that. One subtle case: several ENQs in a single read. If the reply is only queued after the loop, when `pedido` is looked at, `cola` stays empty during that read, so every ENQ in it gets through and may collapse into the one `pedido` anyway. With `--cada-byte` the first ENQ queues a frame at once and the rest are ignored. I should check how `pedido` is handled so tests don't depend on how reads happen to be split.

For the trailing bytes, I add `trasRespuesta` and join it to `cuerpo` in the method-1 branch, after either `estado` or the built "kg … kg" text. Putting it in the body, not sending it as a separate write, keeps it part of the same whole-frame write that `Trama` and the writer already deal with, so it leaves right after the reply. Whether the tail ends up inside or outside any STX/terminator framing depends on how `Trama` wraps `cuerpo`, and I need to check that against the help text, which says the tail "follows each whole reply". Also, `--corta N` cuts the reply by characters, and it probably now counts the tail too. Methods 2 and 3 build `cuerpo` differently and stay as they are, which fits the "(method 1)" note in the help.

The flag parsing needs a case for a flag with no value. I give `--uno-a-la-vez` its own early check with `continue`, rather than stretching the nested ternary that sets `silencio`, `cadaByte`, `stx` and `crlf`, since that chain is already hard to read. `--cola` takes a value like the other options and goes into the `else if` chain before the fallback to `Uso()`. The header comment and the usage string both need the new options, with short notes on what they do.

Tests should check these things. With `--demora` and `--uno-a-la-vez`, a second ENQ sent before the first reply leaves gets no reply, and an ENQ sent after it does. Without the flag, both ENQs still get answered in order. With `--cola "x?"`, each reply is followed by exactly those bytes, and the reader still pulls the right weight while ignoring the tail. Together with `--estado`, the tail comes after the status text.